The grid tests only check what the grid shows and what it stores. Nothing checks that the data source behind the grid behaves as a proper Qt item model while the query is opened, reloaded and reconfigured. A broken row count, parent or index would stay hidden until some view misbehaves. I want these tests to fail at once whenever the model breaks the item-model contract. The assertions on the report-sum fields also need to follow the grid's current way of exposing its options.

In this fixture the DataSource is built over the Query and handed to the TNDBGrid. The tests then go through layout restore and the configuration window, and each one checks order, titles, widths, visibility and the stored ini values. At no point does anything validate the DataSource as a QAbstractItemModel. The grid, the lookup combo box and the spreadsheet export all probably depend on that model now. If a reset or change notification goes wrong during SetText, Loaded, or a column reconfiguration, no assertion would catch it.

My plan is to attach a QAbstractItemModelTester to src in fatal mode, right after setDataSet and before setDataSource and the query load. Created there, it sees every signal from the first open onward. I'm holding it in a std::unique_ptr member in the fixture rather than parenting it to the form. That makes its lifetime explicit. It also keeps it ordered relative to src, which is owned by the form, so it probably needs a look to confirm it is never destroyed after its model. Fatal mode is what I want, because a violation should stop the test where it happens instead of only being logged. The same tester goes into the sibling grid, lookup and query-form fixtures, and into one spreadsheet test. That keeps the contract checked in each of those places.

The sum-field assertions currently call ReportFieldsSum() on the grid. They now need to read Options().ReportFieldsSum instead. Both the restore test, which expects QT, and the configuration-window test, which expects preco, must keep their exact expected lists. The sibling grid tests make the same kind of switch for FiltroAvancado, OnAfterClearFilters and FormataValores.